The card-settings dialog "控制卡设置" is never created at start-up, so the editor has no working card-settings form even though other start-up forms such as the About box are made by class name. It should be built at start-up like those forms, and wired to the program's link manager, its Param.ini settings and its dialog service.

TCorvane makes its start-up forms through a table in MakeForm that maps a class name to a member factory: TAboutForm, TOnLineForm and TSetRemoteServerForm each have a private MakeXxxForm returning std::unique_ptr<QWidget>. A name with no entry simply yields no form, and Form() returns null for it. TParamSetForm now exists as a view over TParamSetController, but nothing constructs it. The fix that fits the existing pattern is a private MakeParamSetForm declared next to the other factories, plus a "TParamSetForm" entry in the table. I prefer this over constructing the form ad hoc elsewhere, because Form(className) lookups and start-up ordering then work without extra code.

The constructor needs a TDialogs&, the LED manager from application_ and main_->Form().Settings(). That means the factory calls Dialogs(), so I move that accessor up beside Application(), next to the other things the factories draw on. Because the factory dereferences main_, it probably has to run after the main window exists, and that ordering still needs a look. A test should check that Form("TParamSetForm") returns a TParamSetForm once start-up has run.